Report code needs money fields as whole cents, and today the only way to get them is to read the field as a double and scale it, for every record. That parse is wasteful when a report walks many records. Reading a money field should give its exact cents directly, and the result must always match what the double route gives.

Today a field gives its value only through number(), as f4double2 and f4long do. A caller that wants cents probably has to multiply that by 100 and round, so the general text-to-double parse runs for every cell. The cell writers now put an amount straight from a long long cents value into a char buffer, so the parse is likely the remaining cost. I plan a reader that works on raw() directly. It skips leading blanks, takes an optional minus, collects digits, and accepts only the plain form: at least one digit, a point, exactly two decimal digits, and nothing after them. For that form it builds the cents with integer arithmetic.

Anything else falls back to std::llround(f->number() * 100.0), including trailing blanks, a lone sign, a missing point or one or three decimals. I cap the whole part at 13 digits, so the loop stops there and a longer number goes to the fallback too. With at most 15 digits in all, the double times 100 rounds back to the same cents, so both paths agree. "-0.00" gives 0. A test should compare the fast path with llround(number()*100) over padded, signed, long, malformed and one-decimal texts.